A copy run's run directory gets a guessable name (a fixed prefix and a counter) in a shared or hidden place, sometimes the temporary directory. A later start finds dead runs by listing those places for names of that shape, so it cannot tell a directory it made from one someone else made. Each run directory should get a name nobody can guess, and recovery should consider only runs this user recorded, with proof of identity. A root run must never fall back to a shared folder, and dry-run checks should leave no names behind.

Today `RunBaseFor` picks one base: the state directory's `runs/` when it is the user's own and on the target's device, else a hidden `.qorv-runs` beside or inside the target, else `TempDirectory()`. `MakeRunDirectory` then tries `kvins0`, `kvins1` and so on with mkdir. It enters the run in the `live` registry only when the base is neither the temp directory nor `runs/`. That entry is just the path and a newline. `RunBases` lists temp, `runs/` and the parents named in the registry, and recovery matches names with `IsRunDirectoryName`, which accepts the prefix plus digits. `PruneLiveRuns` drops entries whose directory is gone.

The root of it is that the name is predictable and the places get scanned. An exclusive mkdir does not help when the next free name is known in advance, and a scan of a shared folder trusts anything shaped like a run directory. So I want two things. The name should be the prefix and `kRunNameLetters` random lowercase letters and digits, and `IsRunDirectoryName` should require exactly that length and alphabet. Recovery should be driven only by the registry, never by listing folders. Keeping the scan and only adding randomness would still let a found directory be taken for one of ours, so the scan has to go.

The registry becomes the single source of truth, and its entries need to carry more. Each one holds a version record, the run root and the target, written with `EncodeRecord` so it shares the journal's framing. I write the entry twice. The first write comes before the mkdir, so a crash right after it still leaves a trace. The second comes after `MakeDirectoryTrusted` and a sync of the place, and adds the new directory's device and inode. The registry itself must pass `IsOwnRegistry`, and the `live` directory must be the user's own and not writable by group or others. If the registry fails, the run fails before changing anything.

`RunPlacesFor` returns an ordered list of places: the state directory's `runs/` is checked with `OwnClosedDirectory`, and the places beside or above the target with `CanMakeIn`. When the list is empty, a root run refuses outright, and any other user falls back to the temp directory with `run->copies` set. `copies` is also set when the made directory's device differs from the target's.

Several edge cases need handling. An EEXIST retries with fresh letters, up to 16 attempts per place, while any other mkdir error moves on to the next place. If `journal->Create` fails with ENOENT, another start probably removed the directory, so I retry. `ListLiveRuns` skips names containing a dot (in-flight replacements) and rejects entries that are not the user's own regular files. It also rejects entries with a wrong version, non-absolute or unslashed paths, a bad run name, or a digest that does not match the entry's own name. Those are reported through `problems` rather than dropped silently. `RemoveRunDirectory` moves here. It first flushes the file system of `flushFirst`, then removes the directory, syncs its parent, and only then calls `ForgetRun`. A cut in between therefore leaves an entry with no directory, never a directory with no entry.

Elsewhere, the journal file exposes `EncodeRecord` and loses the old `RemoveRunDirectory`. `PlanFits` uses the first place from `RunPlacesFor`, or the temp directory when there is none. The dry-run probes switch to `CanCreateFileIn`, which uses an unnamed file, so a killed dry run leaves nothing. The recovery code probably needs to consume `ListLiveRuns` and check device and inode, and every caller of `RemoveRunDirectory` must pass the new argument; both still need a look. Tests should cover:
- the new name format, and rejection of the old `kvins` names;
- an entry that exists before the mkdir and gains the identity after it;
- root refusing when no place exists;
- an unusable registry failing before anything is made;
- malformed or foreign entries reported as problems;
- entries forgotten only after their directory is gone;
- dry runs leaving no names behind.